Fixed-effect estimates and their SEs are only printed to the console log. There is no file a script can read. Every run should also write a PREFIX.fixed.txt file with, for each trait, every effect and level, its estimate, its SE and a status. That lets users tell a reference level, an aliased level, or a level with no records apart from a real zero.

The fixed-effect display today computes everything inside show_trait_fixed_effects: the per-trait recorded_with flags, the unstandardised estimates and the SEs. It then writes them straight to the logger with the header "Trait\tEffect\tEstimate\tSE". Nothing is kept for a file. I split that computation out so the log and the file share the same numbers. The writer in this file builds the text into the ResultTexts set, like add_variance_file does. That keeps all the output text in one place. It writes the Trait, Effect, Level, Estimate, SE and Status columns. An empty level prints as "NA". The numbers go through write_exact_cell, so they read back as the same double. Status comes in as a string already decided by the caller.

Edge cases: the intercept has no level. The reference level is held at 0 with SE 0 and should say "reference", so it does not look like a measured zero. Aliased columns and columns with no records need their own statuses. The caller still has to assemble the rows and pass the filename built from the prefix. Tests should pin the exact header and the reference row. They should also check that an estimated level's estimate and SE match the dense equations, including the SE taken from the diagonal of C-inverse. Finally, the band path and the dense --model path should give the same file.